The sheet check window accepts only saved sheet files. Many users no longer have the saved sheet, only the printed page, or a scan or photo of it. The printed page carries a QR code holding the sheet's values. The window should also take such a scan or photo, read the values from the code, and check the file against them exactly as it does for a saved sheet. The window should state plainly when the values came from the printout's code, because that source is not the saved sheet. Reading a scan can take a moment, so the user needs to see that something is happening.

Today SheetCheckWindow::chooseSheet offers two filters in the open dialog: sheets of Belegwerk with the Sheet::Suffix pattern, and all files. run() builds Check::Callbacks for reading the data file, choosing a moved file, trust sources and checking a folder, then hands the sheet path to the check. showReport fills the fact rows from report.sheet. Nothing in the window points users toward image or PDF files, and nothing tells them where the values came from.

The shared check now accepts a scan and sets report.fromCode when it took the values from a QR code. So the window mostly has to get out of the way and add three things. First, a dialog filter for scans and photos, placed between the sheet filter and "Alle Dateien". The filter should list png, jpg, jpeg, tif, tiff and pdf in both lower and upper case, because some platforms match patterns case-sensitively. Second, a line under the sheet path saying the values came from the code. Third, a callbacks.wait hook so that decoding runs under workUnderWait from ModalWait with the text "Der Scan wird gelesen …", instead of freezing the window. I keep the label text in Check::FromCode so the window and the command line say the same thing.

For the line I add a QLabel named "fromCode" as an unlabelled row in the facts form layout, right after the sheet path. I keep the layout in m_facts so I can use setRowVisible rather than hiding only the label. Hiding just the label would leave an empty row gap. clear() hides the row before each run. showReport sets its visibility from report.fromCode. That keeps it correct across checks of a scan followed by a saved sheet. It also stays hidden when the scan holds no usable code: the report then fails, and the report should probably not set fromCode in that case. The row's visibility depends on that, so I need to confirm it in Check.

Edge cases: a scan of an unchanged file, a scan whose file was changed, and a scan with a foreign QR code, which should fail with the check's reason and no extra dialogs. A scan that sits away from its data file should go through the same chooseFile path as a moved sheet. The check's report.sheet->name is what that prompt uses, and it is filled from the code, so no window change is needed there.

Tests should pin down the new filter list in the exact order. For a scan of an unchanged file, they should check the same rows and five matching verdicts, sheetPath showing the scan path, and the fromCode line visible with its text. After the file changes, the line should still be visible, with mismatches. Checking a saved sheet afterwards should hide the line again. A foreign QR code should fail with the reason text and no line. The test should also confirm that a distant scan asks for its file.